When the update server can't be reached, the updater starts the game right away and closes with no explanation, so the player never learns that the update check failed. The window should say that updating failed and that the game is starting offline. It should stay up long enough for the player to read that before the game launches.

Right now, in TUpdateRun::CheckForUpdates, a false return from FetchNews goes straight to view_.StartProgram(kClientFile, {}) and then view_.CloseNow(). Nothing reaches the status area, and the busy indicator is presumably still on. That makes a network failure look exactly like a normal start. I want this branch to clear busy with SetBusy(false), then show the MSG_UPDATEFAIL status with a new detail string. That string needs a row in the message table in both Portuguese and English. After that, view_.Wait holds the window for a fixed pause before the launch. The program still starts and the window still closes; the message is only informational and must not block the player.

I'll keep the delay as a named constant in milliseconds, 3000, beside the other file constants rather than as a bare number. The existing network-failure test should confirm that the client is still started and the window is still closed. It should also check that the status and detail texts are the Portuguese strings, and that the last wait the fake view recorded is (3000, false).